When one of the program's own dialogs is up, it disables the main window and works on the open workbook until it ends. Requests from outside still get through during that time. Another program's open request can replace the workbook under the dialog, and a close can tear it down. Both should behave as they already do while a task runs. The open request should be refused and the workbook left in place. A close should wait and be carried out once the dialog's command has finished.

Today WorkbookMayBeReplaced only checks that a document exists and that TaskRunDepth() is zero. AfterTaskRun carries out a pending close when the depth is back to zero and closePending is set. A modal dialog doesn't raise the task depth, so while one is up the workbook looks free to replace. The cleanest signal we already have is that our dialogs disable hwndMain. So I'll also require IsWindowEnabled(hwndMain), and treat a missing hwndMain as enabled so callers from before the window exists keep working.

For the deferred close I'll make AfterTaskRun reuse WorkbookMayBeReplaced instead of repeating the depth check. That way a close that waited for a dialog only fires once the window is enabled again. The other route, counting dialogs explicitly, would need every dialog to report in, which is easy to miss. The enabled state covers all of them at once.

This relies on AfterTaskRun running after commands that end a dialog. That probably already happens on the WM_COMMAND path, but I still need to check it.

The test disables the main window and sends an open request, which should return FALSE. It then sends WM_CLOSE, and the window and the workbook should survive with the cell still empty. Next it re-enables the window and sends a command such as ID_VIEW_ZOOM100. That command should trigger the waiting close, answering the save prompt with IDNO, and afterwards the window and the doc should be gone.